The data tables for the parameterised tests in this test file have become hard to read. The automatic formatter spreads each row of the marking and saving tables over one line per field. A single case now takes six or seven lines, and the eye can no longer follow a row across its name, input, expected texts and answer. The rows should read as compact, table-like blocks, one logical row over a couple of lines. That layout should survive the next formatter run, so nobody has to reflow them by hand again.

Right now the last row of kMarks, "SeveralShortenTheStatusLine", is broken up with every field on its own line. The index 4, the input "1e300", the expected mark and the long status-line text each sit apart. Its list of extra cells goes on another line after that. The other kMarks rows next to it are already compact. The first one, "ZeroDenominator", takes two lines. kSaves is worse: each of its three cases, "AsksAboutTheNameWithTheFiltersSuffix", "NoKeepsTheFileAndReopens" and "PipeIsNeverReplaced", is stretched to seven lines. The fields a reader wants to compare (the existing files, the FileFormat, the typed name, the QMessageBox answer, the expected question and the file that is replaced) end up far apart vertically.

The cause is the formatter. The brace initialisers are long, because the German message texts are long. Once a row goes past the column limit, clang-format probably decides to put one element per line. That is its bin-packing behaviour for braced lists. If I reflow the rows by hand, the next format pass will undo my work. So the layout has to be protected, not only fixed.

I could change the project-wide formatter settings, but that would reflow every braced list in the codebase to get at two tables. I could also add trailing commas or split the long strings to steer the formatter. That is fragile and makes the strings harder to grep. Wrapping just the table regions in clang-format off/on comments is local and explicit, and it keeps the rest of the file under normal formatting. For kSaves I put the guard around the whole array, since every row is affected. For kMarks I put it only around the one offending row, so the already-compact rows stay under formatter control. I still have to keep each hand-laid row within the column limit myself. The longest kSaves string, the "PipeIsNeverReplaced" message, goes on its own continuation line together with the empty replaced-name field.

Nothing about the values changes. The row names, the expected texts (including the „…“ quotes and the \n in the replace question), the answers and the extra-cell list {{5, "1e-10"}, {6, "x"}, {9, ""}, {10, "abc"}} must stay byte-identical. The concatenated status line for the "several" case must still join at the same place before "Konstante (keine Zahl)". The INSTANTIATE_TEST_SUITE_P calls with rowName stay as they are, so the generated test names do not change.

No new test is needed, because this is layout only. The check is that the Marking and Saving suites instantiate the same rows under the same names and still pass. I also want a format run to confirm that the guarded regions now stay untouched.